The clock screen is built from two display labels it borrows from the programming screen, so its starting values depend on that screen's widgets and their object names. It should start from the terminal clock read from the stored status line, so a short line leaves unreported fields empty rather than filled from elsewhere.

Right now these tests build a ClockScreen by pulling the labels named "Panel3D11" and "Panel3D14" out of f.screen with findChild<QLabel *> and dereferencing them. The clock screen therefore reads the date and time as text from another screen's labels. If either label is missing or renamed, the dereference fails. And whatever those labels hold is all it gets, instead of what the terminal's status line actually reports. Once the constructor takes the clock values parsed straight from f.state.ConfigString, both test branches have to pass that parsed value. They keep the parent and call Command3d1_Click as before.

This file then has no other use for QLabel, so its include goes. The assertions stay as they are. One branch still expects the clock to be visible or no "Operazione effettuata" dialog. The other still expects exactly that dialog. Other call sites need the same switch: the layout test can pass an empty value, and the clock fixture can build the screen from a status line cut short. Those tests should confirm that fields the line does not reach stay blank and are asked for.